The UI driver's name lookup finds views that nobody can see. A later onboarding step, a screen beneath another, or a button under an opaque cover still matches a name. `tap("Next")` then quietly hits whichever match comes first, and a hidden one gets used when nothing visible matches. On the card step, "Next" is both the screen's button and the number pad's bar above the keyboard, so a test can press the wrong one without knowing.

Lookup should consider only what a person can actually see. An action by name should refuse when the name is ambiguous and list the candidates, so tests stay honest.

Today `Driver::findAll` walks `frontToBack()` and collects every view that `matches` the name, with no regard for visibility. `Driver::find` prefers the first hit that passes `isOnScreenOrKeyboard`, but when none passes it still falls back to `all.front()`. That means an invisible match is returned rather than nothing. The name-based actions (`tap`, `type`, `deleteBackward`, `clear`, `pick`) all go through `find`. They therefore silently act on the front-most match, or on a hidden one, and never notice that a name fits two views.

The notion of "seen" already exists in the screen reader file. Its `coveredBySibling` checks whether a later sibling hides a view, and its `hiddenInNavigationStack` checks whether a screen sits in a navigation stack without being shown. I want the driver and the reader to agree, so I move that logic into the driver. I add a public `Driver::isSeen`, backed by `isOutOfSight`. The reader can then call the driver instead of keeping its own copy, and it drops its NavigationController include and the helpers. `coveredBySibling` becomes self-contained: it locates the view among its superview's subviews itself, rather than taking an index.

`isSeen` first requires the view to be in the key window, and that window must not be hidden. Keyboard views are exempt, because they live under the keyboard root and not the window. It then walks up the superviews, asking `isOutOfSight` at each level. A level is out of sight if it is hidden, if its alpha is at most 0.01, if its controller is not the `topViewController` of a parent NavigationController, or if a later sibling fully covers it. The cover counts only when the sibling is not hidden, has alpha of at least 1, and either has an opaque background, holds a subview with a view controller, or has a controller itself. The walk stops successfully at the keyboard root, so the keyboard's accessory bar is judged up to its own root. I considered keeping the "prefer visible, else fall back" shape in `find`. I reject it, because the fallback is exactly what lets tests pass against invisible UI. `find` and `findAll` now both filter by `isSeen`, and `find` returns nullptr when nothing is seen.

For ambiguity I add a helper, `seenOne`. It returns the single seen match, or a refusal. With zero matches it keeps the existing message, "nothing on screen is called '…'", so current expectations hold. With more than one it names each candidate by `label`, marks keyboard ones as "the keyboard's", and suggests using the outlet or storyboard id or indexing `findAll`. `clear` used to use `find<TextField>`, which conflated "missing" with "wrong type". It now resolves by name first, then refuses with "is no text field" when the view is not a TextField. The overloads that take a view pointer stay as they are, so `tap(findAll("Next")[1])` remains the escape hatch. The header comment needs rewriting to describe all this.

Edge cases to watch: a sibling that only partly covers the view must not hide it, and neither must a full-size clear sibling without a background or a screen. A view whose ancestor is hidden is unseen even though its own flags look fine. The keyboard bar's "Next" and the screen's `nextButton` must both count as seen so that ambiguity is reported, rather than one being dropped.

Tests should cover each way of hiding: hidden, alpha 0, hidden ancestor, an opaque full cover, and a cover holding a controller's view. Each should make `isSeen` false, make `find` by title or storyboard id return nothing, make `findAll` empty, and make `tap` refuse with the "nothing on screen" message. Restoring the view should make it found again. A partial strip and a clear overlay should leave the button found. A second test should put two "Next" buttons up, one on the screen and one in an input accessory bar. It should check that `tap("Next")` refuses, that `tap("nextButton")` fires only the screen's action, and that tapping an element of `findAll` fires the bar's.